Reading an old-style .xls workbook depends on the FreeXL library, and we want that dependency gone from the reader child in favour of a parser of our own. Today an Excel 95 or older workbook ends up reported as damaged, which tells the user nothing useful; it should instead get its own message asking them to re-save it in Excel as an "Excel 97-2003 workbook". A path that is not a regular file, such as a FIFO, must never leave the child waiting; it should simply count as a file that cannot be opened. Everything else users see stays as it is.

The child now hands the path to freexl_open. When that fails, it reopens the file to read its first eight bytes. A zip signature becomes NewFormat. Anything without the compound-file signature becomes NotAWorkbook. A real compound file becomes Damaged or OutOfMemory, depending on the FreeXL code. After opening, it asks FreeXL for the password state, the sheet count and each sheet name, matching the wanted sheet without regard to case. Then it selects that sheet, takes its dimensions and fetches every cell one at a time, turning FreeXL's date, datetime and time strings back into our ShortDate and TimeText forms. Rows with nothing in the requested columns are skipped, and each other row goes out as an 'R' frame, followed by an 'E' frame carrying the count.

I want to stop leaning on FreeXL and read the workbook with a parser of our own, XlsWorkbook. That lets the child tell an Excel 95 or older file apart and report OldFormat instead of Damaged. I considered keeping the leading-bytes sniff next to the new parser, but that would mean opening the file twice. Instead I read the whole file once into memory and let the parser sort it into a Result: Ok, NotAWorkbook, OldFormat, Password or Damaged. The zip check survives as a startsWith test on the bytes already in hand, so a NotAWorkbook result that is really an .xlsx still becomes NewFormat. Once the workbook has what it needs, I drop the file's bytes so the raw copy does not double the memory the limited child holds.

Reading the file myself means the opening step needs care. I open with O_NONBLOCK so a FIFO cannot hold the child, then fstat it and turn away anything that is not a regular file. ENOENT is remembered so the CannotOpen failure carries -1 for a missing file and 0 otherwise. The read loop stops at end of file or an error and truncates to what it got, so a file that shrinks mid-read hands the parser fewer bytes rather than garbage. For Damaged, the code becomes book.where(), which presumably gives a position that helps when someone looks into a bad file. OutOfMemory now carries 0, since the FreeXL code it used to send no longer exists.

The frame loop becomes a walk over the Rows that readSheet returns. It writes each row's index, then u16(columns), then one cell per entry, with a null QString sent as NullCell. The receiving side trusts that count, so readSheet must return exactly `columns` cells per row, null-padded past the sheet's width, and must leave out rows with nothing in those columns, as the old loop did. The 'E' count becomes rows.size(). Date and time formatting leaves this file with Dates.h, so it probably moves into the workbook code and has to keep the old rules: a datetime at midnight shows as a plain date.

Outside this file, XlsReadFailure gains OldFormat = 9. The frame parser's range check has to accept it as the new upper bound, or the new kind would be rejected as garbled. failureMessage needs the new message asking the user to re-save the file. The header comment should describe the risk of an outside file in general rather than of a particular library. The FreeXL link in the build probably has to go too, which still needs a look.

Tests should pin down the following. A BIFF5 workbook yields OldFormat and its message. An .xlsx yields NewFormat, and random bytes yield NotAWorkbook. A FIFO path returns CannotOpen at once instead of hanging, and a missing file carries code -1. Sheet matching ignores case, and NoSuchSheet lists every sheet name, one per line, ending in a newline. Cells beyond the sheet's width come out as NullCell. Empty rows are absent, and the 'E' count matches the number of 'R' frames. Dates and times render as they did under FreeXL.